Restoring a saved state still depends on the framework's XML parser after our own checks pass. As a result, how a block restores can vary with the C library locale, and the text is read twice by two readers that have to agree. The restore should come from a single reading of the text that gives the same entries in every locale. Tags should still match in any ASCII case. Documents with an XML declaration or processing instructions before the root should still restore. Overlong text should be refused cheaply.

Today `read` checks the magic and the declared length, and finds the first zero byte anywhere within the declared length. It then asks `GuardedXmlReader::read` only for a yes or no. After that it hands the whole block to `juce::AudioProcessor::getXmlFromBinary` to build the tree it walks. Tag names are compared with `equalsIgnoreCase`, the input config comes from `getIntValue`, and parameter values come from `NumberText::parseFloat` on `getAllSubText`. So the gate and the framework parser each read the same bytes. Correctness rests on them agreeing, and the framework side brings its own case folding and number handling, which I cannot vouch for across locales.

The cleaner fix is to let the reader produce the tree itself. `GuardedXmlReader::read` returns an optional root `Element` with a `name`, ordered `children`, text nodes marked by `isText()`, and `allSubText()`. The framework parser then drops out of the restore path entirely, and so does the include of `juce_audio_processors`. I still use `juce::ByteOrder`, `juce::MemoryBlock` and `juce::String` here, so I need to check that those still come in through the remaining headers.

I prefer this to keeping the parser and hardening the gate further. Every new gap found between the two readers would need yet another rule in the gate.

Tag matching is the piece I have to replace by hand. I add a small local `equalsIgnoringAsciiCase` over `std::string_view`. It folds only 'A' to 'Z', so the comparison is byte-exact apart from ASCII case and cannot change with the locale. Text children of the root are skipped; only element children can be entries. The sub-text arrives as UTF-8 bytes, and I convert it with `juce::String::fromUTF8` before handing it to `NumberText`. The integer now goes through `NumberText::parseInteger`, so that it is read the same way `parseFloat` reads floats. I need to confirm that it handles "-1" and junk the way `getIntValue` did for the cases the tests pin.

On length, the reader refuses anything above `maximumTextLength`. Scanning an entire huge block for a zero byte would be wasted work, so I search at most `maximumTextLength + 1` bytes. A text with no zero byte in that range comes out one byte too long and is refused at once.

The edge cases matter here. A block whose zero byte falls inside the window still ends there, as before. A text of exactly `maximumTextLength` bytes must still be accepted. The signed read of the declared length and the check `declaredLength < 1 || declaredLength > sizeInBytes - headerSize` stay as they are; only their comment gets tidier.

The fuzz target flips role. The framework parser becomes the oracle, run in the C locale. It must produce the same elements, attributes and text runs, byte for byte, in the same order. Whitespace-insensitive comparison is no longer enough now that text nodes are real children.

In the state tests I want several things pinned down. A prolog with `<?xml version='1.12' ...?>` and a stylesheet instruction must still restore. Fresh text padded with spaces to exactly `maximumTextLength` must restore the defaults. A run under a non-C locale should probably save and restore the unusual values identically; that is why the values are formatted with `NumberText::formatFloat` rather than `juce::String`. Finally, not-well-formed inputs must be ignored.